Three things about the multi-column combo box need fixing or adding. First, Sort with a valid first column and a bad second one raises error 9 but still leaves the first column recorded as the sort column. Second, when only a second column is given it moves up to primary but sorts in the direction given for it. It should follow the primary's rule: the primary direction argument, or its own flag inverted. Third, in the checkbox and option-button styles, every check, add, remove or caption change rewrites the shown text while the list is still open.

Hosts also need three things. They need a cancellable way to commit text typed in the edit box. They need to convert pixels back to ScaleUnits. They need to attach an image list for ItemImage.

Sort validates and assigns in one step: for column it calls ColumnAt and then sets sortColumn_, and only then does the same for column2. ColumnAt throws WidgetError 9 for a missing column, so Sort(1, true, 5) already holds sortColumn_ = 1 when it throws. I will check both columns first and assign afterwards. That way a bad call changes nothing and no SortComplete is raised. Throwing before the second assignment with a rollback would also work, but checking first is simpler and cannot miss a field.

The promotion branch runs when sortColumn_ is below 0 and sortColumn2_ is set. It moves the second column up, then copies ascending2 into ascending if ascending is empty. That makes the promoted column obey its secondary argument, which is inconsistent: once it is primary it should be ruled as primary. I will drop that copy and keep ascending2.reset(). The primary's argument then applies, and with none given the column's flag is inverted. A column created with its flag false therefore sorts ascending even if false was passed for it as secondary.

The shown text is recomputed by calls to UpdateCheckedText scattered through AddItem, RemoveItem, SetItemChecked, SetTextAll, SetTextNone, SetTextSelection and the checkbox branch of SetStyle. The result is that the edit part flickers through "None", a single text, "Selection" and "All" while the user is still ticking rows. I want the text recomputed only when UpdateCheckedText is called explicitly, as when the list closes. Each of those setters keeps its Redraw. SetStyle still clears checks and calls SetListIndex for option buttons. Whatever closes the dropdown still needs a look to confirm it calls UpdateCheckedText; otherwise the text would go stale.

For the edit box, SetText replaces text_ and redraws. There is nothing that tells the host the user typed something, or lets it refuse. CommitEditText compares newText with text_ and returns true when they are the same, with no event. Otherwise it raises EditTextChanged with listIndex_, the old text and the typed text, plus a cancel flag. If cancelled it returns false and leaves text_ alone, so the caller can keep the focus. Otherwise it stores the text, clamps selStart_ to the code-point count of the new text, zeroes selLength_ and redraws. The Events struct probably needs the EditTextChanged member added, and that still needs checking.

ToPixels carries the unit table inline. FromPixels would otherwise duplicate it, and the two copies could drift. I will move the factors into a PixelsPerUnit helper in an anonymous namespace and have both functions use it. ToPixels keeps its isfinite check, clamp and nearbyint. The header also gains a non-owned ImageList pointer with a setter that redraws; the host keeps the list alive.

Tests should cover several things:
- Sort(-1, dir, 1, dir2) combinations, checking SortColumn, ColAscending and the first row.
- A bad second column, leaving SortColumn at -1, rows untouched and no completion event.
- FromPixels for every unit, including vertical characters, with a ToPixels round trip.
- The checkbox tests, reworked so the shown text is asserted only after UpdateCheckedText.
- The option-button test, calling UpdateCheckedText before expecting "c".